A listing page that was not served, recognised or read to its end is still treated as collected and stored, so later runs skip it and watched runs may misjudge it. Only listings read whole should count as collected and recorded. Listings still on the results pages should not be taken as earlier posts of a repost.

Right now CrawlWorker::CollectListing calls ExtractListing(itemUrl, withImages). In the unwatched path it records the listing as collected whenever WriteRow succeeds. In the watched path it asks watch_->Judge and then calls Recorded, however the page went. A truncated or unrecognised page therefore gets stored as if it were real, and nothing reads it again. I'll give ExtractListing a readWhole out-parameter. It starts false and is handed to the item context, so the extractor can set it. The unwatched path records the key only when the row is written and readWhole is true. The watched logic moves into CollectWatched. There a page not read whole goes to JudgeUnread instead of Judge. In the All mode it may still get a row, but no photographs are fetched and nothing is stored.

Repost detection is off as well. It treats any other stored listing by the same poster with the same title as an earlier post, even when that listing is still on sale. I'll add a ListingsOnPage hook so the search can pass in the keys it finds on results pages. The watch collects them, and a stored match that is still listed no longer counts as a repost. Tests should cover four things: a cut page is not marked collected, JudgeUnread writes only in All mode, a listed duplicate is not flagged as reposted, and a failed WriteRow is not treated as written.